When the production folder is mistyped or missing, when a file stands where the folder should be, or when this year's production log is itself a folder, production still arms. Loggers are still configured, and their log row is lost without any word. The operator should be told at arming time, and again for each logger plugged, naming the folder or log. Until then no chain should start, so no logger is written and no row is written anywhere.

Today the production log path is only built, in LogPath, from settings.prodPath and the year. Whether it can be written comes to light only when WriteLog tries to write the row, and by then the logger has already been configured. I want to ask the question up front, before a chain starts. I am adding a check that returns an empty string when writing is fine and otherwise a sentence naming the problem with native separators. The problems it covers: the folder does not exist, the path is not a folder, the owner's output check refuses the folder, or the year's log cannot be written. For the log I test the file itself when it exists or is a symlink: it must be a plain file, not a symlink, and writable. Otherwise I test whether the folder is writable. An empty prodPath returns no refusal, so an unset folder keeps behaving as it does now.

Arming gets a wrapped form of the message, "No logger will be configured: …", and MainWindow shows it in red. That means ShowProdStatus now takes an explicit tone instead of guessing from the words ERROR or Done in the text. The per-logger path probably still needs wiring so that each plugged logger is reported by model and serial and the chain stays idle. Tests should cover all three bad places. They should check that the error shows at arming, that each plug is reported by serial, that a second logger and a same-serial twin are reported too, and that no files change on the volumes or in the folder. A template button armed while the folder is missing should show the refusal instead of the ready text, and show ready again once the folder exists.